The benchmark that times page snapshots reports a document() figure that is too low to trust. After each wait for the alliance page, the first document() call gets the page the wait already holds, so the timed call never reads the page from the browser. The figure should reflect what a real snapshot costs: the browser round trip plus our own parse. The separate parse-only figure and the hung-wait CPU measurement should keep reporting as before. main() has also grown long enough that the two measurements are hard to read apart and should be easier to follow separately.

Right now main() runs two measurements inline. The first loads the largest alliance's info page `loads` times. Each time it calls navigator.waitForPage, times a single browser.document() call, records the markup's character and UTF-8 byte lengths, and then separately times Document::fromHtml on that markup. It sorts both lists and prints the median, max and min of the document() times and the median of the parse times, together with /proc/loadavg when that file can be read. The second measurement tells the demo site to hang the inbox path, schedules a release after 10000 ms, and measures wall time and CPU for this process and for chromedriver across a waitForPage on that path.

The snapshot figure has a flaw. The wait hands the page it has just read to the first document() call that follows it, so the call I time just returns that handed-over page. The median, and probably the max and min as well, describe taking a cached result, not reading the page from the browser. The fix is to call browser.document() once, untimed, straight after the wait to use up the handoff, and then time a second call, which has to make the round trip. That matches what a snapshot costs in normal use.

I could instead time the wait together with the snapshot, or add a way for the navigator to skip the handoff. Timing the wait would fold page loading into the number and hide the part I care about. Changing the navigator's behaviour just for a benchmark reaches into production code to suit a measurement. A discarded extra call stays local and needs a comment explaining why it is there.

While I am editing this, I will move each measurement into its own function in the anonymous namespace: one for the snapshots, taking the navigator, the browser, the page address and the load count, and one for the hung wait, taking the site, navigator, browser and world config. That matches how the neighbouring benchmark splits its history reading out of main(). main() then only sets things up, makes the two calls and quits the slot.

The lengths and the reparse now come from the second, timed snapshot. That is what I want, since it is the one really read from the browser. The parse timing still covers only fromHtml on that markup, so its meaning does not change. The output format stays as it is. In the hung wait, the release lambda captures hungPath and site by reference. Once the code lives in a function, hungPath is a local that ends when the function returns. The wait on the hung page should only finish after the release arrives, so the lambda ought to run while hungPath is still alive. I still need to confirm that waitForPage cannot return before the timer fires, for example on a timeout of its own. If it can, the capture has to be by value.

There is no unit test for this. The check is to run the benchmark and confirm that the document() median now sits clearly above the parse-only median, as a real round trip would. It is also worth confirming that the hung-wait line still reports roughly ten seconds of wall time and plausible CPU shares, so the extraction has not changed that measurement.